In the selection access test fixture, the parameters of the helpers MaskAt and Spot are lowercase (x, y, w, h, px, py, format). That breaks the project convention of capitalised parameter names. They should be renamed to match, so the tests read like the rest of the codebase, with no change in behaviour.

The fixture has two helpers. MaskAt reads one pixel of the selection mask through TTesselBitmapHelper::GetPixel. Spot builds a w by h TTesselBitmap in the given format and writes a single full-value pixel at (px, py): 255 for Gray8, 32768 otherwise. Both use lowercase parameter names, while the surrounding code names parameters in PascalCase, as in Width, Height and Format. Locals such as v, data and full stay lowercase, which probably matches the convention that only parameters are capitalised. The sibling selection tests and the selection source are being brought in line in the same way, so this fixture should follow.

This is a mechanical rename. I only need each use inside the body to follow its parameter. The default argument F::Gray8, the ternary on Format and the WriteTileData call keep the same meaning. The comment still refers to "(px, py)" and may be worth updating. Callers pass arguments by position, so nothing else needs to change. No new test is needed, and the existing tests should pass unchanged, which confirms behaviour is preserved.